Scripts cannot measure elapsed time. There is no value that marks a point in time and can be compared or subtracted, and the type should report itself as "timestamp". Several other rough edges show up together. Debug output of strings and characters prints newlines, tabs and other control bytes raw, so the printed form is ambiguous. A quote character inside single quotes is left unescaped. A character never equals the one-character string that spells it. Floating-point ranges print as if they were integer ranges. Each of these should behave as a script author would expect.

Today the debug form of a String escapes only the double quote and the back-slash. Every other byte is copied as it is, so a string holding a newline or a NUL prints across lines or invisibly. The Char case is worse: it just writes the UTF-8 of the code point between single quotes. A quote character therefore prints as three quotes, and control characters come out raw. I want one helper, append_escaped, shared by both cases. It writes \n, \r, \t, \0 and \\ in their usual forms and escapes whichever quote delimits the literal. Any other byte below 0x20, and 0x7F, becomes \u{..} with one or two lowercase hex digits. For chars I only route code points below 0x80 through it and keep append_utf8 for the rest. String bytes of 0x80 and above fall through the helper untouched, so multibyte text still prints as text.

Equality currently allows only int/float across types; any other type mismatch returns false. That makes 'a' == "a" false, which surprises people. The simplest consistent rule is to compare code points. I add leading_chars, which yields the first two code points of a value: a char gives itself and a zero, a string gives its first two decoded characters, padded with zero. Two entries are enough to tell a one-character string from a longer one. Because it returns a std::array, the binop side can reuse it for <, > and friends through lexicographic comparison, so 'a' < "ab" falls out naturally. Converting the char to a string and comparing strings would also work, but it allocates on every comparison and the ordering code would need its own conversion. There are edge cases to watch. An empty string and the char '\0' both map to zeros, and a string whose second character is NUL maps the same as its first character alone. Tests should show what those do.

The new Timestamp type holds nanoseconds from the steady clock in the integer slot. Here it needs a name in type_name ("timestamp"), equality on as_int, and a debug form. I print "<timestamp>" rather than the raw count, because the steady-clock epoch means nothing to a reader. The arithmetic lives in binop: subtracting two timestamps gives seconds as a float, and adding or subtracting seconds is checked for overflow. That part is elsewhere. Whether append_display handles Timestamp sensibly still needs a look, since debug falls back to display by default.

RangeObj gains a floating flag with fstart, fend and fstep. The current Range debug code prints the integer start and end, which stay zero for a float range, so it would read 0..0. When floating is set I print fstart..fend followed by "step" and fstep, using float_text so the numbers look as floats do elsewhere. The integer path is left as it is.

Beyond this file, the Value header needs the Timestamp enumerator and its constructor, and leading_chars must be declared there so binop can call it. Any exhaustive switch over Type elsewhere probably needs a Timestamp case too, and I should check those.

Tests should pin down the following. Debug of a string with a newline, tab, NUL, quote, back-slash and a 0x01 byte should give the exact escaped text. Debug of the char '\'' and a non-ASCII char should come out right. 'a' == "a" should hold, while 'a' == "ab" and 'a' == "" should not. Two equal timestamps should compare equal, type_name should report "timestamp", and the debug text of a float range should show its start, end and step.